The settings ball overlay accepts clicks even when nothing is on screen: before its first draw, after it is hidden, and after its picture fails to load. Hit-testing should answer false whenever the ball is not actually visible, so that invisible widgets do not swallow clicks meant for the video or the window.

Today the ball's hitTest probably checks only against a stored position. That position starts at some default near the window corner (60, 70 is a point the tests probe), so a click there counts as a hit before anything is drawn. The same goes for after hide(), and for when the ball's picture is missing and its drawing stops for the process. The fix is to give hitTest a single gate: the ball must have been drawn, must not be hidden, and must be drawable. I expose that last condition as drawable(), because the warning box needs the same check, and a shared notion stays consistent across overlay widgets. I prefer this to resetting coordinates, which would still leave stale or default rectangles able to match.

For tests, the missing-picture case must show that drawable() is false and that there is no hit either at the corner or at the on-ball point. A new case checks three states in order: no hit before the first draw, a hit after drawBall(), and no hit after hide().